The QApplication that widget tests need is created only by a global test environment tucked inside the dialog test helpers. Any test program that wants real widgets, such as the main-window tests, depends on that helper for it. The application should be set up once, in one clear place, on the offscreen platform.

Today this helper file does two jobs. It provides the dialog helpers such as WhenModal, and it registers TWidgetsEnvironment through a static call to AddGlobalTestEnvironment. That environment sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication with a fake argv named "dialog_tests", and resets it in TearDown. The main-window tests, which build a TWindowHarness and a whole TfmMain, get their application only because this file happens to be linked in. Registration by static initializer in a helper is also fragile: a linker may drop the object file if nothing else in it is referenced.

I plan to strip the environment out so this file keeps only the dialog helpers, and drop the memory include and the header comment that go with it. The application setup probably belongs with the test program's entry point, or some other single shared place. Wherever it goes, it has to keep the offscreen default, create exactly one QApplication before any widget is built, and keep it alive until every widget is gone. That other place still needs checking. A test should confirm that the dialog tests still find a live application, and that the main-window test can still build its harness and widgets.